Every value a rule publishes on the DADOS topic goes out as the rule's name, a "|" and the value. Today that whole text is built again for every value, even though the "NAME|" part never changes for a rule. On a busy machine this is wasted work on the hot publish path. Publishing should avoid that per-value cost while the broker receives exactly the same joined payload, including non-ASCII names and values.

Right now TRegra::buildPublishInstructions, and TTextoRegra's version too, build the DADOS payload with text::Concat of FOriginalName, "|" and the value, translated in TRegra's case. So every publication allocates a fresh QString. After that the MQTT client converts the whole thing to UTF-8 again. The prefix is fixed per rule, so I can keep it once as FDadosHead, built in the constructor from FOriginalName plus '|'. TRegraPublishInstruction then carries it apart from the value, as a head and a body, and the join happens only while the UTF-8 buffer is filled. I considered caching the whole payload per rule, but that does not help, because the value changes every time. Keeping the two parts apart is the only way to skip the join.

The instruction's payload() still returns head + body, and operator== compares topic and the joined payload. That way Create and any code or test that compares instructions behave as before. The publisher needs a way to send the two parts, so the MQTT client gets a Publish overload that takes head and body, and the agent gets a PublishJoined. Converting each part to UTF-8 on its own is only correct if the halves join cleanly. I believe they do, because "|" ends the head and no surrogate pair can be split there. A broker test should check that "PRESSÃO|1,5 bar ✓" arrives intact and that values keep their order.